Deleting messages through the Corbeille costs too much. The copies are made durable batch by batch, so one deletion can pay for several disk commits. Each copy's file is also created, moved and cleaned up by walking the folder path again.

A deletion should flush all its copies once, before the session ends, instead of per batch. Each message must still be copied before its DELE goes. If that single flush fails, the server must delete nothing. Large deletions should then not slow down or stall.

Right now Corbeille keeps a private nested OpenFolder in a shared_ptr, opened after the folders are checked, and copies report write-back errors to it. CorbeilleCopy is given only the folder path. It builds tmp/ and new/ paths to open its file, rename it on Keep and unlink it in the destructor. Sync is documented as flushing the copies kept since the last call, once per batch. NewFileName also calls gethostname and cleans the result on every name.

I want to move the struct out to namespace scope as CorbeilleOpenFolder, with a forward declaration in the header. It holds the Corbeille, tmp/ and new/ descriptors, and its destructor closes them. Each CorbeilleCopy gets a shared_ptr<const CorbeilleOpenFolder>. Its file is then made with openat, moved with renameat and dropped with unlinkat, all relative to those descriptors. Keeping the path alone would mean walking the folder on every step. Handing over raw descriptors would break if a copy outlived its Corbeille. The shared pointer keeps them open until the last copy's destructor has unlinked its temporary file. The path still goes into the failure texts. The host name becomes a static computed once.

Sync's comment has to say it is called once for a whole deletion. On the POP side, CopyAndDeleteMessages must call events.sync once, before the session ends with DELEs marked. If sync fails, it drops the socket without QUIT, and its comments and the file header should say so. Tests should pin down that each DELE follows its own copy without waiting for a later batch. They should also cover a flush that fails: the socket is left without QUIT, so nothing is deleted.